Scripts and batch commands have no way to undo or redo edits in the current buffer. Users want to take back what a command did and bring it back again, with each command counting as one step. Scripts also need a way to map a line number from the last save to where that line is now.

The public API header lists buffer editing calls such as BufTransferBytes and BufInsertFile, but nothing that reaches an undo log. Scripts and batch commands can change text but cannot take a change back. I am declaring a small set of VQ_API entry points that all act on the current buffer: undo and redo, clearing the log, queries for whether undo or redo is available, the log position, and whether an undo is in progress. I am also adding BufQNewLine, which maps a line number from the last save to its present number. Grouping edits by command, and not by single character, matches how users think about undo. A batch sequence of BufInsertStr 'xy', BufInsertChar 48, then two undos should remove the character first and then the string.

The storage side probably needs an undo module and a per-command scope that wraps each batch command. I still need to check that the command dispatcher opens that scope around every call. Undo and redo return 0 while they can step and non-zero when nothing is left, so a loop can run them until they stop. Tests should pin down the column after each undo and redo step. They should also check that the file on disk stays unchanged and that undoing everything restores an empty buffer. A benchmark can measure the cost per step and the size of the log.